The program's resources are only complete inside the application. The app takes the Dremix resources and then adds the view's own dialog and menus on top. Anything else that asks the Dremix resources directly gets a set without the view's "Punto de vista" dialog. The Dremix resources should be complete on their own, and the "Ver desde…" axis commands should use one consistent naming.

Today `CDremixApp` keeps a private `RecursosPrograma()` that copies `RecursosDremix()`, calls `AnadeRecursosVista` on the copy and caches the result. `SetRecursos`, the doc template title (`IDR_MAINFRAME`) and the About box version (`IDS_VERSION`) all read from that copy. So the merge lives in the app rather than in the resource builder, and every other consumer of `RecursosDremix()` misses the view's resources. I'll move the `AnadeRecursosVista(r)` call into `Construye()`, after the dialogs are filled in. The app can then drop its wrapper and use `RecursosDremix()` directly in all three places. That is simpler than adding a second cached accessor, which the existing wrapper suggests.

Once the builder includes `RecursosVista.h`, the shared Ids header must supply what the view's resources need. I'll add the "Punto de vista" dialog and its control IDs: acimut, elevación, inclinación, and the two centre options. I'll rename the six axis commands from the MAS/MENOS form to X_POS/X_NEG and so on, probably to match the names the view code expects. Their numeric values stay 33050–33055, so the menus and their strings keep working. I still need to check that `RecursosVista.h` doesn't define any of these constants itself, since that would cause a redefinition now that both headers share a translation unit. A test should confirm that `RecursosDremix()` contains the dialog with id 199, and that the "Vistas" menu entries and their strings resolve under the new names.